The benchmark fixtures for the today, plants and calendar screens each seed their plants with their own copy of the same loop, and the copies have already drifted: the plants tab names plants differently. I want one shared way to seed plants, so every benchmark measures the same data.

Today each fixture reads the clock's current date, then adds `plants` plants. The frequency cycles daily, weekly, monthly by `i % 3`, and the last care date is set `86400 * (1 + i % 40)` seconds earlier, so 1 to 40 days back. TodayWithPlants and CalendarWithPlants name plants "Plant " plus the index. PlantsTab zero-pads the name with `snprintf` to "Plant %04d", probably so alphabetical order matches index order. I could paper over the drift with a shared constant, but moving the whole loop into one bench helper that takes the harness and a count is simpler and stops the copies from drifting again.

I have to decide which naming the helper uses, because the sorted plants list may depend on it. CalendarWithPlants still needs `now` to build CalendarView, so it keeps that local. Includes such as `<array>` or `<cstdio>` may become unused and are worth checking. A check should confirm each fixture still gets the requested count with the same frequency and date spread, including a count of zero.